The merge function keeps its sub-project id index (sub-project id to suffix such as "_1", "_2") as a bare map. The knowledge of how that index is stored as JSON in the project's merge-info field is buried inside the merge function, and the JSON library is pulled into it. I want the index to be a self-contained unit that owns its contents and its text form, so it can be tested and reused on its own. Merge results, the stored text and how damaged input is handled must not change. The merge-moves helper header should also be clearly internal.

Today `AssignSuffixes` reads the merge-info text field. If the field is non-empty, it feeds it to `ParseIdIndex`, returns early when `from`'s id is already present, and otherwise gives it "_" plus the index size plus one. If the field is empty, it seeds `into` as "_1" and `from` as "_2". It then writes `IdIndexToJson()` back. `ParseIdIndex` accepts a JSON object (key to suffix), an array (position as key), or a single non-null value stored under the empty key, and logs JSON errors. It merges into the existing map and never clears it. `IdIndexToJson` returns an empty string for an empty index. It dumps an object, and on a dump error, which is how invalid UTF-8 shows up, it logs and dumps again with replacement, so every entry is kept. All of this is map handling mixed in with merge logic, and the class header exposes the raw `std::map` through `id_index()`.

I plan to move the storage, lookup, reading and writing behind a small index type in its own header under funcs/project. The merge function will then only ask whether an id is present, set a suffix, find one, read text, and produce text. `ParseIdIndex` and `IdIndexToJson` shrink to one-line forwards. I could instead keep the map and move only the JSON helpers out as free functions. That would still leave the raw map in the public accessor and spread the index's rules across two places. The header swaps `<map>` for the new include, and the member and `id_index()` change type. Callers that iterated the returned map still need a look. The source adds `<map>`, probably for other uses, and no longer includes the JSON library.

The details the new type must keep are the lenient reading of object, array and scalar forms, accumulation without clearing, and the empty-index-to-empty-string rule. It must also keep the UTF-8 replacement fallback, and the fact that a failure partway through an object leaves earlier entries in place. `size()` must count all entries, because suffix numbering depends on it.

Separately, merge_moves.h moves under internal/. Its includes in the three users get updated, and its "not installed" note goes away because the path now says so.

Tests should pin down a round trip of a populated index and the empty index producing empty text. They should cover array and scalar input, a malformed document being logged without a crash, and a non-UTF-8 id still producing valid text. They should check that the suffixes assigned across repeated merges, including a repeat `from`, come out as "_1", "_2", "_3".